The Linux build recasts sysfs power-supply data into the property names a macOS battery registry uses. Along the way it loses why a value is missing: an unreadable file, a garbage value and an attribute the driver never reports all look the same. Linux also reports no fan speeds and no per-component energy, even though hwmon and powercap expose them. I want the sysfs readings to carry a specific reason for every missing attribute, fans read without waking a suspended graphics card, and energy counters sorted by what they actually measure. A counter that cannot be read should still appear, with the reason.

Today `readPowerSupplies(root)` returns a plain list of supply entries, and `batteryPropertyTable` turns that list into a `PropertyTable` keyed the way the Mac registry is: `BatteryInstalled`, `ExternalConnected`, `Voltage`, `InstantAmperage`, `CurrentCapacity`, `MaxCapacity`. Next to it sit `providingSourceType`, which yields strings like "Battery Power", and the `batteryMilliamps`/`batteryMillivolts` helpers that sum currents across batteries. The reader tests build a reader over scripted SMC, registry and energy-report services, so the whole Linux path is forced through a macOS shape.

That shape is the cause of the problem. With the bad-values fixture the table simply lacks `Voltage` or `ExternalConnected`, and nothing records whether the file said "banana", could not be opened, or never existed. Users end up with one generic message for every kind of gap. Fans and component energy have no route at all, because the Mac path gets them from SMC and energy reports, which Linux does not have.

I'd rather have each sysfs source return its own readings than keep translating into registry keys and bolt reasons on next to them. `readPowerSupplies(root, readAt)` should return a result whose `supplies` each answer `whyAbsent(attribute)` with an `UnavailableReason` of kind `malformed`, `unreadable` or `notReported`. The fusion step then works directly on those readings. The summing and voltage-matching logic probably moves into the reader or fusion, and its tests move with it. Fans get their own `HwmonFans` source, energy gets `SysfsEnergyCounters`, and both take a clock so tests can drive time.

Several edge cases need care. The mouse's own battery must not count as a system supply, and a UPS or an entry with no type stays out, so the laptop and bad-values fixtures each give two supplies. A malformed `online` value should carry the full path and the quoted value in its text. An unreadable `current_now` has to be told apart from a `charge_now` the driver never reports. A missing root gives empty supplies, not an error. For fans, the platform's fans come first. A card whose `runtime_status` is "suspended" must not have its fan read, since reading would wake it; it shows up as a null rpm. When no fans are found, the source looks for them again only once 10 s have passed, not at 9.9 s.

For energy, the domain of an amdgpu counter depends on which voltage its hwmon reports. The APU's monitor reports the northbridge voltage (`socGraphics`), while a discrete card reports only the graphics voltage. With neither voltage present the domain is `undeterminedGraphics`. A suspended card's counter is marked asleep and taken on trust rather than read. Intel's `intel-rapl-mmio` package is the same package seen another way, not a second one. A root-only counter, as on the desktop fixture, stays in the list with an `unreadable` problem.

The tests should pin each of these down. That means fixed supply counts per fixture, the reason kind for each bad attribute, and the exact malformed text. For fans, the rpm lists across active and suspended states and the 10 s rediscovery boundary. For energy, the ordered (domain, asleep) pairs for the amd-apu, intel-arc and modified fixtures, and the desktop counter's problem kind. The power reader and fusion tests also have to drop their scripted Mac services in favour of fixture trees and supply-shaped snapshots.